The add-in has two event sink classes, one for button events and one for menu item events, and their bodies are identical. Each holds an owner and a member-function handler, and each forwards OnClick to that handler and returns S_OK. Only the event interface and its IID differ. Any fix or change to click handling must therefore be made twice, and the two copies can drift apart. I want a single definition that serves both, while existing code that refers to the button sink and the menu item sink keeps working unchanged.

Today CButtonSink and CMenuItemSink each derive from common::CComObject with themselves and their own event interface, ITanagerButtonEvents or ITanagerMenuItemEvents. Each declares a static kInterfaces table that maps one IID to a CastTo entry and ends with a null pair. Each also carries m_owner and m_handler, and each has an OnClick that calls (m_owner->*m_handler)() and returns S_OK. The interface type and the IID pointer are the only differences. Both are compile-time constants, so a class template parameterized on the interface type and a pointer to its IID covers the two cases.

I will write CClickSink<I, Iid> and define its kInterfaces out of line as a template static member. The entry uses Iid directly, since it is already a pointer, and CastTo<CClickSink<I, Iid>, I>. I then keep the old names as aliases, so the helper that creates a sink of class S for the owner, and its callers, probably need no edits. That still needs a check.

Inside a template, the injected-class-name shorthand CComObject(outer) no longer names the dependent base. The constructor therefore has to spell out common::CComObject<CClickSink<I, Iid>, I>(outer). Passing the IID as a template argument of type const IID* works because IID_ITanager*Events are objects with static storage duration, so their addresses are valid non-type template arguments. An alternative is a single class that implements both interfaces. That would make one sink answer QueryInterface for both events, which changes the behaviour, so I do not take that route.

A test should connect a button sink and a menu item sink and check three things. Each one answers QueryInterface only for its own IID. A click calls the given CAddin member. OnClick returns S_OK.